The picture view's slideshow has no single place that builds it. Whoever assembles the main window has to create the slideshow, give it a host that shows slides in the picture view, and wire up the view's slideshow button, all by hand. Picture-related setup should include one entry point that returns a ready slideshow. The slide host also needs a clear owner and must be unhooked from the slideshow when it goes away.

Right now this file provides PictureSlideHost, which enters and leaves slide mode on a PictureView. Nothing here creates the slideshow or ties the host's lifetime to anything. Other parts of the window setup are moving to install-style functions that take narrow dependencies, such as the catalog taking ActiveList facades and the scan panel taking an ActiveList. So I'll add a free function that takes AppContext, the ActiveList, the PictureView, the panel and the client area. It will create a SlideshowView floating over the client area, attach a PictureSlideHost, set the view's diashowButton as the show button, and return the show.

The main design question is ownership. SlideshowView only holds a raw host pointer, and the host refers to the view. I'll put the host in a small QObject holder parented to the PictureView, so it dies with the view. On destruction the holder calls setHost(nullptr), but only through a QPointer check, because the slideshow, parented to the client area, may already be gone. That way neither teardown order leaves a dangling host pointer. Callers now need to use this function instead of building the pieces themselves. That still needs checking. A test should destroy the view before the show, and the reverse, and confirm the button starts the show.